When the relay board's serial adapter is unplugged before a scheduled alarm fires, the scheduler reports a port error once, and the alarm is lost: it is never sent, and the row ends up disarmed. Users who run the board behind a stable by-id link expect more. The loss should show in the tool bar with no blocking box. An alarm that comes due while the port is gone should wait and be logged as waiting. Once the adapter is plugged back behind the same link, the port should reopen by name and the alarm should be sent there, as long as its minute has not passed.

Today `fired` logs "déclenchée" and then calls `fireButton` through `runReportingErrors`. When the device is gone, the write fails. The user gets one error report and the firing is spent. The existing test pins exactly that: one message, and the row no longer armed. Nothing remembers the firing, so replugging the board changes nothing. I want to ask the port whether it is lost before firing. If `ComPort1->Lost()` is true, I queue the firing together with its due time, log "en attente du port", and listen for the port's `found` signal. I still need to look at how the port detects loss and reopens by its name. That code lives on the port side.

I treat the port's own knowledge of being lost as the gate. The alternative is to let the write fail and catch the error. Catching the error would still raise the box the user should not see. There is also a race: the port may not yet know it is lost when the firing happens. For that case, after firing I check again and queue the firing if the device turned out to be gone. A firing cannot wait forever. A one-second timer drops entries whose minute has expired and logs them as missed, and it stops when the queue is empty. When the port is found, the pending firings are sent and logged "déclenchée au retour du port".

The test needs a symlink named like a by-id path, pointed at a pseudo-terminal, and set as the port. It arms row 1 for relay 2, then closes the master side. Then it checks that `Bo_PortPerdu` becomes visible with the link in its tooltip, and that no message box appears over 12 seconds of clock. The log must say the row is waiting. Next the test repoints the link at a fresh pseudo-terminal. It expects the indicator to hide within 3 seconds, the bytes "S2N$#" to arrive on the new device, and the return line in the log.